Listing mesh nodes, in both the short and the full form, does the whole job on every request: it reads every node from the control store, sorts them, merges in presence and writes the document again, even when nothing has changed since the last listing. Admin clients poll this often, so repeated listings should become cheap. Caching must never let them go stale, though. Every change must appear in the very next listing: a join, a session attaching or going away, a heartbeat, a disable, a rename, a resume with new capabilities, or a removal. That listing must be byte-for-byte what a fresh build would give.

Today `list_mesh_nodes` takes a presence snapshot from the control hub if there is one and puts it into a map keyed by the hex node id. It then runs `list_nodes` on the store, sorts by node id and builds each entry with `node_entry`, passing whether a hub exists. It writes the whole document on every call. Nothing is remembered between requests, so an unchanged mesh costs as much to list as a changed one.

I want to keep the last answer and reuse it only when everything it was built from is unchanged. The inputs are the store's contents, the presence entries, the `full` flag and whether a hub is available. For the store, the cheapest faithful marker is the id of a read transaction: I begin a read on the store's executor and take `txn->id()`. I take that id before the node list is read. A listing kept under some id is then at least as new as that id. If the store moves on, the listing is only built again under the new id and never served stale. Presence goes into the key as the raw entries: node id, session flag and last heartbeat. While at it, I can key the presence map by `NodeId` instead of formatting hex strings.

A time-based expiry would be simpler, but it would break the rule that each change shows in the next listing. Invalidating from each mutating route is the other obvious option. It would miss changes that never pass through those routes, such as a resume applied directly to the store with `apply_resume_update`, and hub-only changes like heartbeats. Keying on the observed inputs covers all of these without touching the writers.

There are a few edge cases. Only a 200 response gets kept, so an error never sticks. The short and full forms must stay separate entries, because `full` changes the body. A hub that is absent still differs from a hub with an empty snapshot, since `node_entry` is told whether a hub exists. The state id read can itself fail, and that failure has to map through `store_error_to_admin_error` just as the listing read does.

The cache also has to be wired in. `AdminServerState` gets a shared `node_listings` member, and `new_admin_server_state` creates an empty one. Any test fixture building state another way probably needs the same. I need to check that the fixture's `state` used by these route tests has it set, because `list_mesh_nodes` dereferences it.

The test should walk through the changes in order: nothing joined, two joins, a session attached, a heartbeat, the session gone, a disable, a rename, a resume with new capabilities straight through the store, and a removal. After each step it requests both `/api/v1/mesh/nodes` and the `?full=true` form. Each body must equal what the same server gives when a fresh, empty cache is swapped in for that one request. A second request must return the same bytes, which exercises the kept path. Each step also gets a semantic check on the parsed nodes, such as online state, `last_seen_unix`, `disabled`, the renamed node's short id and the capabilities array, so that equality with a wrongly built document cannot pass unnoticed. The steps hold `std::function`s, so the test needs `<functional>`.